The search page's answers come only from the engine's own search. That search stops after HitsPerPage × HitPages documents and ranks only those, so a match outside that first batch is never ranked or reported. The page should rank every matching document by default and report how many matched in all. A user who wants the engine's old behaviour should be able to ask for it with firstFound=1.

Today the Search handler builds its answer straight from run.core(). "found" is the engine's hitCount(), and the listed hits and page text come from the core. Since the engine stops at a hit limit, the page cannot say how many documents really match. The shared SearchRun now ranks every matching document unless the query's firstFound is set. So the handler has to read the hits, the total and the page text from the run, not from the core. The CLI's text and JSON writers move the same way, taking the run in place of the core. I'll parse firstFound like apart: empty or "0" means false, "1" means true, and anything else is a 400 with "firstFound: give 1 or 0". I'll set query.firstFound before building the run.

In the answer, "found" becomes the number of hits listed (run.hits().size()). "total" is added only for ranked searches, because in firstFound mode the engine gives no true count. AddShownHits and the page text must take the run; whether AddShownHits already accepts a SearchRun still needs a look. Tests should cover a bad firstFound value giving 400, firstFound=1 omitting "total", and a default search where "total" exceeds "found" when more documents match than are listed.